The test helper that reports which paths a check handed over gives back full paths. Every caller then strips the point's directory prefix by hand, sometimes in a separate wrapper. The helper should return paths relative to the point's folder so that tests compare short names directly.

Today HotFolder::Handed reads the NUL-terminated record, sorts it and returns absolute paths. DirectoryScanTest wraps it in Handled(), which erases point.directory.size() characters from each entry. The path-verdict test does the same stripping inline after its comparison. Its expected list holds full entry paths, so it is compared before the stripping and then returned stripped. The same prefix removal lives in several places. I move it into Handed itself, before the sort, so every caller gets names relative to the point's directory. That removes the need for Handled, and the callers in DirectoryScanTest switch to Handed.

In the verdict test, the expected names now have to be built in the same relative form, using substr(point.directory.size()) on each entry path. EXPECT_EQ(Handed(), expected) then compares like with like, and returning expected is equivalent. Stripping before sorting keeps the order the same, since every path shares that prefix. One edge case: the link test changes point.directory between checks, so Handed has to use the directory current at call time. It does, because it reads point.directory when it is called.